TextLines carries more interface than it needs. Besides indexed access, it offers a last-line accessor that underflows its index when there are no lines, and a hand-written iteration interface with loose semantics. I want TextLines reduced to indexed access, size and conversion to strings. Any caller that relied on the extra members should move to indexing. This keeps the type small and removes the surprises.

Right now TextLines offers operator[] (which slices d_->text between consecutive entries of d_->ends), toStrings, and operator==. It also has back(), which returns (*this)[size() - 1]. On an empty object that index wraps around and the read goes out of range. The nested const_iterator is also weak. Its operator== and operator!= compare only i_ and ignore lines_, so iterators from two different TextLines look equal at the same position. A default-constructed iterator holds a null lines_ that dereferencing would follow. It also claims forward_iterator_tag with pointer set to void and a by-value reference. I could patch each of these, by guarding back() and comparing lines_ in equality. But the rest of the type already works through size() and indexing, so dropping the members gives a smaller, clearer contract. Once the iterator is gone, <iterator> is no longer needed.

The work is in other places. Every range-for over a TextLines and every call to back(), begin() or end() probably needs rewriting as an index loop or a toStrings() call. The compiler will flag those sites, and I still need to find and convert them. Tests should pin down that operator[] returns the right slices, including the first line starting at offset 0, and that size() and toStrings() agree on empty and non-empty inputs.